Mailing a report can't be stopped partway. Once the user starts it, the whole PDF is composed and handed to the mail program even if they change their mind. The user should be able to cancel before the PDF is written. When they do, nothing is mailed, and the caller can tell a cancellation apart from a real failure.

In the mail hand-off header, mailReport takes only the source and a base name. The implementation makes a private temporary folder, writes baseName.pdf into it through ExportReport, and removes the folder if the export fails. ExportReport is gaining an optional ReportPageProgress that can stop composing. On that path it returns a result with cancelled set rather than a file. The mail path has no way to pass a progress in or to report a cancel. So I add an optional progress parameter, defaulting to empty so existing callers are untouched. I also add a cancelled flag to Result.

The implementation forwards the progress to ExportReport and copies written.cancelled into the result. This happens on the existing failure branch, which already removes the folder. That leaves no attachment and no mail program call. Including ReportComposer.h gives the header the progress type. A test should cancel during page composition and check three things: cancelled is true, attachment is empty, and the temporary folder is gone. A normal run should still leave cancelled false.